Two launches of the app can end up both thinking they are "the" running instance. If the first instance is busy and briefly stops accepting connections, a second launch fails to hand over its files, decides the name is stale, deletes it and starts listening itself. Also, when there is no runtime folder, the name sits directly in the shared temporary folder, where another account could claim it first. A running instance should keep its name until it is really gone, and the fallback location should belong to the current user only.

Today defaultName falls back to QDir::tempPath() when XDG_RUNTIME_DIR is missing or not a folder. The socket name still includes the user, but the folder is shared by everyone. listen() sets QLocalServer::UserAccessOption. When the listen fails, it assumes nobody answered earlier, calls QLocalServer::removeServer and goes on. This "nobody answered" assumption breaks when the first instance has a full connection queue. forwardToRunning times out, and listen then tears down a live socket. With UserAccessOption set, Qt binds somewhere else and renames over the name, so the second launch takes the name even without failing first.

For listen I am dropping the socket options, so a plain bind fails while the name exists. I cannot keep them and still get that check. When the bind fails, I probe with a fresh QLocalSocket and give it up to 500 ms. Only ConnectionRefusedError or ServerNotFoundError count as stale. Those are a socket nobody listens on, or a file that is no socket. Any other outcome, including a timeout, means something is alive, and listen returns false instead of removing the name. A spurious "alive" costs one launch that doesn't become primary. A spurious "stale" splits the app in two, so leaning this way is the better trade.

With no options on the server, the folder has to do the restricting. The fallback becomes a folder named quillmere-<uid> inside TMPDIR from the passed environment, defaulting to /tmp. I read TMPDIR from the environment rather than calling QDir::tempPath() so the whole decision follows the QProcessEnvironment that defaultName already takes, and a test can point it somewhere. I create it with mode 0700 and treat EEXIST as fine. Then I lstat it, so a symlink is not followed, and require a directory owned by getuid() with no group or other bits. If anything fails, defaultName returns an empty string. forwardToRunning and listen must both return false on an empty name, so the app simply runs without single-instance behaviour rather than using a folder others can enter.

Edge cases: an existing own folder with correct mode is reused as is. A folder left at 0777, or anyone else's folder, is refused rather than repaired, because chmod-ing a folder I might not fully control isn't worth the risk of guessing. The runtime-folder path is unchanged.

Tests should pin down both halves. For the fallback, set TMPDIR to a temp folder, check that the name lands under quillmere-<uid> and that the folder has exactly the owner permissions. Then chmod it to 0777 and expect an empty name and a failed listen on an empty SingleInstance. For the busy case, bind a raw AF_UNIX socket with backlog 0 and fill its queue with non-blocking connects that are never accepted. A second SingleInstance should then fail forwardToRunning within 200 ms and also fail listen. After draining the queue, a new connect must still reach the original server, which shows the name was not deleted.